The command-line download has three problems. A password with a character that Shift_JIS (CP932) cannot hold is quietly sent as a different password, with "?" in place of that character. The enciphered password in a settings file is used even when the file belongs to another user or others can write to it, and `--settings` can name such a file. The "saved" message prints the service's CP932 file name as raw bytes, so a byte like 0x9B can start a terminal control sequence. The wanted behaviour: refuse such passwords before anything is sent, take a stored password only from the user's own file, and show saved paths as plain text.

Today `passwordFor` turns every source into CP932 as soon as it finds it: `$ZV_PASSWORD`, the stored password from `ReadServicePassword`, or the line typed at the terminal. The conversion is lossy, and nothing checks it. A character outside CP932 becomes "?", and the service gets a password the user never chose. The result looks like an ordinary sign-in failure, or it could even sign in as something unintended. I want `passwordFor` to hand back UTF-8 and say so in its comment. The caller then checks the text once and converts it only when it passes.

For the check I'll use `PasswordProblem`, which the shared download code now provides and the window's `SignIn` also calls. It does a round trip: the password passes only if `fromCp932(toCp932(p))` equals `p`. I could run the check inside `passwordFor` on each branch, but one check after the password is chosen covers all three sources with one message. It also keeps the empty-password case separate, and that case keeps its own earlier error. After the check passes, the local `password` is the CP932 form, so the rest of `RunDownloadCommand` is unchanged. The test should set `ZV_PASSWORD` to text with an emoji and run `--list`. It should expect failure, the exact message on err, and no requests at all at the fake service.

Next, the settings file. `ReadStoredLogin` reads whatever file it is given, and `--settings` can point anywhere. The enciphered value can be read back by the program itself, so a file owned by someone else, or one that others can write, should not supply a password. `stored` stops being const. When `enciphered` is non-empty, I ask `SecretFileProblem(settingsFile)` whether the file is the user's own and writable by nobody else. If it reports a problem, I print the message and clear `enciphered`. The user id and provider still come from the file; only that one value is dropped. `ReadServicePassword` then sees an empty enciphered value, and the lookup probably falls through to the keyring or to the terminal. I only call the check when there is something enciphered, so an empty settings path never gets that far.

The test changes the file to 0666 and expects the "others can write" message. As root, it gives the file to `nobody` and expects the "another user's file" message. In both cases, with no terminal, the run should also report that no password exists. Without root or `nobody`, the second case reports that it was skipped.

Last, the saved paths. `TerminalSafe(path)` treats the whole path as UTF-8 bytes. The folder really is UTF-8 from the file system, but the file name comes from the service in CP932. There, 0x9B is the lead byte of a double-byte character. Treated as raw bytes, 0x9B is a C1 control introducer, so `\x9B[31m` would colour the terminal. I'll split the path with `fs::path`. The parent, with a trailing separator so the join stays the same, goes through `TerminalSafe`. The file name goes through `shown`, which probably decodes CP932 before cleaning it; that still needs a quick look to confirm.

The test adds a product whose file name is `hb050710\x9B[31m.lzh`. It checks that the file exists under that exact byte name. It checks that the output starts with "保存しました: ", then the folder, then `fromCp932(name)`. And it checks that the raw sequence never appears in out.